Keyboard users can Tab onto the checkbox and the reveal button in a results candidate row, but no test confirms that a visible focus ring actually appears when they do. Other controls are getting the same check. Without it, the rows could lose their focus indication and nobody would notice, leaving keyboard-only users unable to see where they are in the list.

The results view tests already cover clicking the row controls. checkboxesWriteThroughTheController, for example, clicks the candidate checkbox and the revealButton below candidateRow(m_leftovers.caches) and checks what reaches the controller. Nothing covers keyboard focus. The harness is gaining tabTo and focusRingDrawn. tabTo presses Tab until the item holds active focus, at most 60 presses. focusRingDrawn looks for a child named "focusRing" on the item or its nearest ancestor, then compares the ring's left edge against a screenshot taken before. I add a slot, focusRingsOfTheRowControls, that uses both on candidateCheckBox and revealButton in the caches row, so it matches the window tests doing the same for other controls.

The comparison is pixel-based, so the starting screen has to be settled. First I click noneButton and wait until selectedCandidateIDs() is empty, so every box is unticked and removeButton is disabled. That keeps a ticked box and the Remove button out of the Tab order and the picture. A short qWait(150) before each grab lets animations finish. Otherwise a transition could pass as a ring, or a ring that has not faded in yet could be missed. Each assertion in the loop carries the control's name so a failure says which one broke, and saveScreens keeps each screen for inspection.